Some broken image files send FreeImage's readers into an endless loop. A crash inside a decode worker costs only that file, but a hang stalls the worker and the whole batch run never finishes. A file that hangs its worker should be stopped after a time limit that the user can set with --timeout. It should be reported like a crash, and the run should go on. The tests also need a way to make a worker hang on demand.

In the worker, CrashIfAskedTo reads PIXQUILL_WORKER_CRASH_ON once into a static list split on "/". When the current name is in that list, it leaves an empty temporary file in the destination folder and kills the process. Nothing can make a worker hang, so the coming timeout in the worker's owner cannot be exercised. I'll add a sister variable, PIXQUILL_WORKER_HANG_ON. The env-reading goes into a small NamesFrom helper so both lists split the same way. The function becomes MisbehaveIfAskedTo, and RunDecodeWorker's call site follows. A hanging name loops on ::pause() for ever instead of spinning, so it costs no CPU and leaves no temporary file. The hang check comes first, so a name in both lists hangs and never crashes.

The supervising side handles the rest: it reads the timeout from the worker command, stops the worker and gives DecoderHungReason. The header comment describes both hooks. The test should run with --timeout 2 and a hanging file. It should check the completed/failed caption and that the other files match an in-process reference. It should also cover a bad --timeout value such as -1.